The project reader lets through preset log paths that the installer refuses when it runs, and those runs quietly keep no log. The `[options] log` entry is only checked for a `.log` ending. A run log given through `[texts]` is not checked at all. Both routes should refuse such a path when the project is read, quoting it and stating the rule the installer applies.

Today `ReadOptions` checks the UTF-8 path with `IsLogFileName` and converts it to the code page only to surface conversion errors. `ReadTexts` converts every text the same way and throws the result away, so a run-log text gets no path check. The installer now decides on the path's code-page bytes, read with the code page's lead-byte test. The helper's message spells out the rule: a `.log` file below the installer's folder or on a drive, with no `..`, `:` streams, devices, network paths, or names ending in a dot or space. Checking the UTF-8 string would misjudge double-byte names whose trail byte is a backslash. So I keep the converted bytes and pass them with the code page to the shared `PresetLogFault`, which the header builder also uses.

That helper covers the `.log` ending, so the separate `IsLogFileName` check goes. `reader.Fail` probably ends the reading, so the fault check only sees a successful conversion. The check runs on the unexpanded text; the helper's own message accepts `%TEMP%\update.log`, so that form should pass. Tests should refuse `..\x.log`, a network path, `C:\a.log:s` and `update.log.` through both `[options] log` and the `[texts]` run-log role, with the quoted path in the message. They should accept `C:\logs\update.log` and `%TEMP%\update.log`, and a Shift-JIS name whose trail byte is 0x5C in code page 932.